The player spends most of its time turning each delivered frame from YUV into the BGR picture for the window. This happens even when the engine delivers frames faster than the window repaints. Playback should stay smooth and keep up. Converting a picture should cost only the pixels the window actually shows, and only when a repaint needs it.

Today Pump calls ToBgr on every fresh frame at the engine's full output size and stores the result in picture_. It does this even if several frames arrive between repaints, so the earlier conversions are wasted. ToBgr itself is slow: it does the arithmetic in double, with lround and std::clamp for every channel of every pixel. Scaling to the window then happens afterwards in GDI. I'll make Pump keep only the raw planes by swapping them into lastY_, lastU_ and lastV_, record lastWidth_ and lastHeight_, and set pictureStale_. The paint path then converts once, straight at the window size, by nearest pixel. That matches the window's COLORONCOLOR stretching, so the picture should look the same. The conversion uses 16.16 fixed point.

Stop has to clear lastY_ so that no old frame is repainted. The paint code probably needs to treat an empty lastY_ as "nothing to show". It should also reconvert when the window size changes even if pictureStale_ is false, which still needs a look. Tests should pin down that the fixed-point colours agree with the old floating-point ones within one level, and that the scaled sampling picks the correct source pixel and chroma at the edges.